When saving settings fails, the viewer reports it only if creating the registry key fails. If writing one of the values fails, a selection is probably lost without a word. Both failures should produce the same owned "ERROR" box, starting "Save settings failed : " followed by the failure codes. Separately, a board set up with too little video memory (for example VideoMemory=65536 in zolsim.ini) should tell the user plainly, rather than failing quietly, that there is not enough free video memory and that the capture surfaces are affected.

The current test for a failed save makes only RegCreateKeyEx fail. It checks for one owned box captioned "ERROR" whose text starts with "Save settings failed : ". A failing RegSetValueEx is not covered, so the save path probably ignores the result of writing each value. The user loses a selection as surely as when the key is missing. I want both calls to report through the same box. The text should also carry the error codes, so the test can expect the prefix "Save settings failed : 5 5 ". Those are probably the failure code and its companion value from the simulated call.

I'll keep it as a single test that loops over the two call names under SCOPED_TRACE. A second near-copy would drift. Each pass calls viewer::ResetApp and clears boxes_ so the first run's box doesn't carry over. It also turns the failure off again after CloseAndRun, because the simulated failure is sticky and would spill into the next pass or later tests.

For low video memory I'll write a zolsim.ini with VideoMemory=65536. The test should pin down at least two boxes. The first starts with "Not enough free video memory available." and the second mentions "capture surfaces". Whether the start gets as far as a main window is less certain. If viewer::App().MainWindow exists, the test closes and expects exit code 0. Otherwise it goes through the shutdown path for a failed start, which I still need to add to the fixture.